The edition 7.1 ramp analysis result, RampAnalysisV71, has no JSON form, so callers cannot serialize or read back a full merge/diverge analysis the way they can with other records. I want it expressed as a JSON object with the keys in the struct's field order. Values that are absent and numbers that are not finite should come out as null, and the level of service should come out as its letter. That makes outputs portable and comparable.

RampAnalysisV71 currently carries the flows, adjusted FFS, capacity and breakpoint, the basic and impedance speeds, density and LOS. It also has three values that may not exist: speed_avg, capacity_per_lane and dc_ratio. Density is documented as +infinity when S is not positive. Nothing describes how any of this maps to JSON. The project already has a jsonio layer built on Record and Tag, so the natural fix is a json_record overload found through jsonio::Tag<RampAnalysisV71>. I won't write a hand-rolled writer. I declare the overload in the header next to the struct and include json/record.hpp there. The definition goes in the source file, which gains json/jsonio.hpp.

The record is a function-local static. It lists each field through jsonio::required or jsonio::optional, in the same order as the struct, so that key order follows the declaration. The three values that can be missing are optional and the rest are required. I'm relying on jsonio to emit null for non-finite doubles such as an infinite density, and to write LevelOfService through its enum names as a letter. Both behaviours probably already exist, but they still need a look. The definition sits outside the anonymous namespace so the declared overload actually links.

A test should round-trip a populated record and check that the key order matches the struct. It should also check that the optional fields, when empty, serialize as null, that an infinite density becomes null, and that the los value is written as a single letter such as "A".